The main-window command tests and the transfer tests each repeat the same setup and teardown: clearing recorded beeps and opened URLs, installing a sound player and a URL opener that record instead of acting, and removing them afterwards. This duplication should live in one shared helper so both suites stay in sync.

Today tst_MainWindowCommands keeps its own Beeps and Opened lists. Its init() clears them and installs lambdas through Seams::SetSoundPlayer and Seams::SetUrlOpener that append to them. Its cleanup() resets both seams to empty. tst_MainWindowTransfers has a copy of the same code. I'm moving this into one struct in the shared test-helpers header next to the menu and dialog scripts. The struct owns the two lists, has a Record() that clears them and installs the recorders, and has a static Stop() that uninstalls them.

Many test bodies probably still refer to Beeps and Opened directly. Rather than rewrite every assertion, I keep those names as reference members bound to the struct's lists. The references are declared after the struct member, so they bind to an object that is already constructed. Record() captures `this` of the struct, which is a member of the test object and lives as long as the test does, so that pointer stays valid.

cleanup() keeps its other resets exactly as before and only swaps in Stop(). The tests should behave as they do now. In particular, the lists must start empty at each init().